The link mixes what the caller asked for with what the session works out. The requested handshake rate, the highest rate to try, the sync burst, the language and the board settings all sit beside live state in the serial, outputs and board groups. The baud switch even overwrites the requested highest rate with the rate it settles on. A second download therefore starts from whatever the first one left behind. The caller's request should come in whole, stay untouched for the session, and be kept apart from the results the link derives.

Right now the baud-switch code reads link.serial.handshake_baud and link.serial.highest_baud as its inputs. When no rate fits it logs kMsgNoBaudRateFits with those inputs, and on either failure it then writes the handshake rate back into serial.highest_baud. When the plan succeeds it writes plan.rate there instead. TryRate also returns to serial.handshake_baud after a successful kTryBaud probe. So the same field holds both the user's ceiling and the negotiated outcome, and once a switch has run, the ceiling is gone.

Reinitialise now takes a DownloadRequest, keeps it in link.request, and resets serial to defaults. That means this file has to read its inputs from link.request and store its outcome in a separate serial field. I'll call that field switched_baud. Then the request stays read-only, and serial can be thrown away on every reinitialise. I'd rather not copy the request values back into serial, because that just brings the mixing back.

The failure path of Refuses has to record switched_baud as the requested handshake rate, so callers still see the rate in use. Whatever currently reads serial.highest_baud after the switch, such as PlanBaudSwitch, logging or later steps, probably needs to move to request.highest_baud or to switched_baud, and I still need to check each of them. A test should pin down three things. After a refused switch, request.highest_baud keeps its value and switched_baud equals the handshake rate. After a successful one, switched_baud equals plan.rate. A fresh Reinitialise clears switched_baud.